A quit requested during startup is sometimes lost. This happens before the main event loop runs, for example while the splash window shows or while waiting on a server. That request ends only the nested loop running at the time, and the application keeps going as if no quit was asked. Startup quits should end the application with their exit code.

Today RequestQuit queues a call to QCoreApplication::exit. It is queued so that a request made before any loop runs is not dropped. But exit ends whichever loops are running when the queued call fires. During startup that can be a short loop: the one Qt runs to show the splash window, or a wait for a server. That loop ends, and Main then calls app.exec() as if nothing happened. Queuing alone cannot tell a nested startup loop from the main loop.

My plan is to keep the request aside instead. App gets a held flag, set right after the App object is built in Main. While the flag is set, the queued handler records the exit code in an optional and does not call exit. A later request overwrites it, so the last code wins. RunMainLoop replaces app.exec() in Main. It clears the flag, re-queues any held code through RequestQuit, then runs exec, so the quit fires inside the main loop. After RunMainLoop, quits behave as before and still end nested loops too. A test should request a quit inside a startup nested loop and check two things: that the main loop returns that exit code, and that the nested loop was not cut short.